Events sent from the program to a window only ever run in that window's top document. A page inside a frame can load the bridge and register a listener, but it never hears anything. The shell also has no record of which document made a call. Events should reach exactly the documents that listened for them, whether in the top document or in a frame, and no document that didn't listen. Listeners belonging to documents that have gone away should not linger. Without this, framed pages cannot use events at all.

Today the bridge script gives each document an `invoke`, a `listen` and a `dispatchEvent`. `page_event_script` builds one line that calls `dispatchEvent(name, payload)`. The emitting side evaluates that single script once per targeted window whenever `page_listens` says the window listens, and `evaluate_script` runs it in the top document. The page call path builds a `CommandCall` with the window label, webview label, page address and scopes only. So even if the `listen` facility is called from inside a frame, nothing records which document asked, and the delivery has no way to aim at that document.

The root need is an identity for a document that both sides agree on. I want the bridge to mint a random id per document with `crypto.getRandomValues`, as 16 bytes rendered as hex. It sends that id with every invoke as a `doc` field beside `cmd`, `key` and `args`. On the shell side, `handle_page_call` reads `doc` only if it is present and a string, and otherwise uses an empty string, because a page may leave it out. The id then travels through `dispatch_guarded` into `FacilityHandlers`, which puts it on `CommandCall` as `document_id`. The listen bookkeeping can then key listeners by window and document, which is probably where `listening_documents` and `forget_document_listeners` on the emitting side get their data.

I considered the alternatives the code hints at. Keying by page address fails when two frames show the same URL. Engine frame identifiers are awkward, because elsewhere the engine does not even say which frame a navigation is for. Broadcasting one script into every frame and letting event names sort it out would also wake documents that never listened. A name the document chose itself, carried on its own calls, avoids all three problems.

Delivery becomes `dispatchDocumentEvent(id, event, payload)`. It returns false and does nothing unless the id matches its own, so a script that lands in the wrong document stays harmless. This matters because the default `evaluate_script_in_document` on `NativeWindow` just runs the script in the top document, and the check makes that fallback correct for the top document and a no-op for anything else. `page_event_script` takes the document id first. It escapes the id and the event name through `to_page_json`, since the id came from the page, and keeps the payload as raw JSON, or `null` when it is empty. The frozen bridge object also exposes `documentId`, so a page can see its own name. The old `dispatchEvent` entry goes away, so anything still calling it needs a look.

Other pieces have to follow. The header declaration of `page_event_script` gets the new signature. `emit_event_to` has to build one script per listening document rather than one shared script, and use the `done(exists)` callback to forget listeners of documents that are gone. The GTK window needs a real frame-aware implementation. The comment on `kBridgeScript` should say why the id exists.

Tests should pin several things down. `page_event_script` should embed the id and the event name as escaped JSON and emit `null` for an empty payload. In script, `dispatchDocumentEvent` should ignore a foreign id and return false, and should run the matching handlers with their listener ids when the id matches. A call body with a string `doc` should give that string as `CommandCall::document_id`, while a missing or non-string `doc` should give an empty one. Two documents should get distinct ids.